The golden-file highlighter tests only cover the plain text, HTML and Pascal highlighters. The generic (UNI) and web highlighters have no reference-output checks, so a regression in how they colour a file can go unnoticed. Both should be covered like the other three.

The golden test suite is parameterised over TGoldenCase values, each pairing a name with a factory that builds a highlighter. Today that list holds only txt, html and pas. TFormatUNIHighlighter and TFormatWEBHighlighter exist, but this suite never runs them, so their full drawn output is never compared against a stored reference. The simplest fix is to add two more cases, named "uni" and "web", with factories for the two classes, and include their headers. The test-name generator already uses Info.param.Name, so the new cases get readable names without further work.

The suite probably loads its reference files by case name, so "uni" and "web" golden inputs and expected outputs likely need to exist alongside the others. I still need to check how the fixture finds them. The other suites are being widened at the same time: selection drawing now loops over all five highlighters, and new line-state tests cover UNI and WEB. The golden cases should cover multi-line comment and tag states for these two.